The pattern options still go by their old form-control names, such as CBox16, CBox17, CBox18 and CBox23, and the test fixture mirrors them with its own ad hoc short names like askDelete, removeEmpty, ignoreAttrOnDelete and moveDeleted. Reading the sync and deletion tests or the orphan-deletion code means translating checkbox numbers in your head. I want every option to carry one descriptive name that says what it does, used the same way in the engine and in the tests, so that a test and the code it exercises read in the same vocabulary.

Right now the engine asks `engine.options()` for values through accessors like `CBox16()` (ask before delete), `CBox17()` (gather orphaned folders for removal), `CBox18()` (delete read-only files) and `CBox23()` (move orphans instead of deleting). The test fixture `TestOptions` derives from `engine::PatternOptions` and overrides each accessor to return a field. Those fields have their own short names that match neither the accessors nor each other's style. So one concept has three spellings: the checkbox number, the fixture field, and whatever the comment happens to say.

The fix is a rename to descriptive names used consistently everywhere. For the options this test file touches, that means `askBeforeDelete`, `removeOrphanFolders`, `deleteIgnoringAttributes` and `moveOrphans`. In the engine they become accessor calls such as `options.askBeforeDelete()`. In the fixture they become plain fields of the same name. I am also making `TestOptions` a plain struct that no longer inherits `PatternOptions`, with the engine reading it live through a separate `TestOptionsReader`. That keeps the fields free to match the accessor names without colliding with the overrides. I could have renamed only the fixture fields and left the `CBox` accessors alone. That would still leave the engine code unreadable, and the doc comment on `DeleteOrphans` literally explains behaviour in terms of CBox16/CBox17/CBox18/CBox23. So both sides change together, and that comment is rewritten in the new names.

In this sync test file the work is mechanical: every `host.options.askDelete`, `removeEmpty`, `ignoreAttrOnDelete` and `moveDeleted` becomes the new field. Fields like `moveFolder` and `keepTree` keep their names and stay as they are. The guard tests need the same edits. Everything else that reads the old accessors, probably the copy, attribute-conversion, generation and exclusion code, needs a look, since the fixture renames those fields too (`convertAttributes`, `timeTolerance`, `nameMasks` and so on). Whatever production class implements `PatternOptions` against the real form must also map the new accessor names onto its controls.

The edge to watch is the defaults. `convertArchive`, `timeTolerance`, `generationsKeepNone` and `excludeFromDate` start true and `toleranceUnits` is 2, as before. A slip there would quietly change test behaviour rather than fail to compile. I also need the fixture to stay readable mid-run, because tests like the read-only orphan case flip `deleteIgnoringAttributes` between runs and expect the engine to see it. That is the point of reading through the reader rather than copying the values once.

No new test is needed. The existing sync and guard tests already pin the behaviour: Yes-to-all, Abort ending deletions for the rest of the run, move mode skipping the question, read-only orphans surviving without attribute-ignoring, and deepest-first folder removal. If they all pass unchanged apart from the field names, the rename preserved behaviour.